When another program already holds a lock on the display's serial port, our open attempt fails, as it should. But it leaves the port in exclusive mode. While that other program keeps the port open, it and every later open except root's are shut out of a port we never actually got. A refused open should leave the port exactly as it found it.

As I read it, the port-opening path in InitPort probably puts the tty into exclusive mode first and only then tries the advisory lock. When the lock is refused, it closes its descriptor and reports the port as not open. It never clears the exclusive flag. That flag belongs to the tty, not to our descriptor, so it stays set as long as the other holder keeps the device open. The result is that we lock out the very program that owns the port. I want the failure path to undo whatever mode it set before it gives up. Another option is to order the steps so that exclusive mode is only set once the lock is held. Which of the two fits depends on how the open code is laid out, and I still need to check that. Either way, every early return after the mode is set has to clear it.

The existing test already checks that the port is exclusive while open and free once closed. I'll extend it. First, open the device separately and take a non-blocking exclusive flock on it. Next, construct a TDisplayTPV on that port and call InitPort. It must report the port as not open, and exclusive() must read 0 while the locker still holds the port. Then I close the locker and check that the flag is still clear. Finally, a fresh TDisplayTPV must open the port successfully, which proves nothing was left behind.